The My Sentences page in the main window is an empty placeholder. Clicking a category or "Manage My Categories" shows a blank panel, and saved sentences cannot be browsed, managed, played or exported. Users want a working My Sentences page that opens a chosen category, plays its sentences' audio, keeps the navigation list in step when a category disappears, and offers "Export My Sentences..." from the File menu.

Right now pnlMySentence is a plain QWidget made by emptyPanel. OpenMySentenceCatalog ignores its name argument and only calls showPanel. The "Manage My Categories" item just opens that same blank widget. To fix this, the main window needs to hold a real MySentencePanel, constructed with the session and the window itself as its host. Opening a category, and clicking the management item, should hand off to the panel. I'll expose it through a mySentencePanel() accessor so tests can reach it. The panel has to call back into the window, so the host interface gets two new methods. RemoveMySentenceCatalogItem drops the nav item whose caption matches the name, ignoring case. It skips index 0, which is the management item, and then clicks the first remaining item. PlayMediaFile forwards to the session's player.

The export action goes in the File menu, followed by a separator, and is wrapped in guarded. It passes the category names to the panel. Export needs a save dialog, so the dialogs interface gains saveFile, and the real, null and recording implementations all have to follow. Tests should pin down case-insensitive removal that never removes the management item, and that opening a named category reaches the panel.